The integration test that runs the program's sensor link against a pseudo-terminal served by rkt410-sim has drifted from the other UI and frame tests. It carries its own long list of Qt and project includes, still installs its message presenter the old way, and spreads single ideas over several separate assertions with wordy comments. It should follow the same conventions as the neighbouring tests so the suite reads as one style and shared setup lives in one place. What the test checks, unplugging mid-transfer and while idle, and its timeouts must stay exactly as they are.

The test pulls in gtest, QElapsedTimer, QProgressBar, QTemporaryDir, QTest and QTimer, plus model/data_set.h, support/recording_presenter.h, ui/dialogs.h and ui/overview.h. Its fixture struct OnAPort holds a DataSet, RecentFiles, a frmMain and a test::InstalledPresenter named answers. The test reads once through the simulator and keeps the parameter block. A timer pulls the adapter once the progress window shows the presence check is past. It then checks that no "no sensor" message appears, the block is unchanged and the port is closed. After that it plugs back in, reads again, drops the process and waits for the port to close, then runs detection until the overview is enabled again.

The frame test and the panel and dialog tests now include the shared ui_test_support.h and record messages with test::MessageRecorder. The frame test no longer calls SetMessagePresenter in SetUp and TearDown, which suggests the recorder installs and removes itself. I want this file on the same footing. I include "../ui/ui_test_support.h", with the relative path because this test sits in another directory. I drop the includes the header probably already brings, and I make answers a test::MessageRecorder. I still need to check that the header really provides QTest, QTimer, QTemporaryDir and DataSet, and a complete type for whatever Overview() returns, since the test calls isEnabled on it. I also need to check that MessageRecorder offers the shown container and the Texts() accessor that p.Said() and the kNoSensor loop use. Otherwise the build breaks, and I would fix that in the header, not by putting local includes back.

I could keep InstalledPresenter and only trim includes. But then this file would be the only one on the old presenter, and the point is one mechanism across the suite. I could also fold the test into a UI test file. I keep it separate because it starts a real simulator process and runs with long timeouts.

The paired expectations become single ones. These are "nothing asked and port open" after the reread, "overview disabled and nothing asked" after the idle detection, and "port open and nothing asked" once the sensor is found again. A combined EXPECT_TRUE no longer says which half failed, so each one streams p.Said() or a short description. That keeps failures readable: when a message was shown, Said() names it, and if it is empty the port state is the culprit. I leave the lost-handle expectation separate, because its message explains a specific cause. The shortened comments keep their meaning: reported, closed, reopened on the next read, and found again by detection.

The timing behaviour must not move. That covers the 10000 ms wait for the port to close, SetDetection(1), and the 20000 ms loop that reruns DetectSensor because a loaded machine may need more than one run. The unplug timer and the check against msg::kNoSensor stay too. The only edits there are the removal of blank separator lines.

After the change the test should still pin down five things. A mid-transfer unplug never reports a missing sensor and leaves the working-copy parameters untouched. The port counts as closed afterwards. The next read reopens it silently. An idle unplug disables the overview without a prompt, and replugging re-enables it with the port open and nothing shown. I will run it with the simulator to confirm it still passes, and build the other test targets that share the header.